Each UI file that shows a camera's 8-bit text fields currently defines its own copy of the local-encoding conversion, under names like local or fromLocal. I want one shared conversion so these views cannot drift apart. Text shown to the user and text sent back to the camera should use the same encoding.

This file has a private helper, local, in an anonymous namespace. It calls QString::fromLocal8Bit on a std::string. innerAddress uses it to decode the IP, and outerAddress uses it for the DDNS server and user. The device list model and the advanced view each carry the same conversion under their own name, and the main window writes it out inline. Keeping four copies risks one of them being changed later, for example to fromUtf8, while the others are not.

The core text helpers already hold the 8-bit conversion utilities, so that is where the shared function belongs. I'll add localText, taking a std::string_view, so callers like captionOf can pass a view without building a temporary std::string. In this file I drop the anonymous namespace, include core/TextFields.h, and swap the three calls. The URL assembly stays as it is: the ":port" suffix when Port isn't 80, the domain split at the first dot, and the suffix fallback. A test should check that innerAddress and outerAddress still give the same strings for non-ASCII and empty fields.